Today a headless command run against a port it can never open, such as one the user has no permission for or a device that does not exist, spends the sign-on's retry period before reporting a generic serial failure. Instead the command should end at once, naming the device and the cause and saying what to do (for example, which group to join). A port that another program holds should still get the usual retries.

In run, the PosixSerialPort is constructed and handed straight to Program, and the first real attempt to open it happens inside the sign-on. The sign-on retries whatever goes wrong, so a permission or missing-device failure waits out the same retries as a busy port. The test expects those retries to pass 19 seconds before the report "Serial port failure: …", which lacks the remedy text PortError can carry. I want one trial open of the port before the sign-on. If the PortError is marked as lasting (its second argument is true), I emit its message and any hint as separate "kestovan: " error lines through messages.error, then return status_failure. I am not moving this check into the sign-on's retry loop, because the loop should keep its present meaning for transient failures.

Edge cases: a busy port (not lasting) has to give nullopt so the sign-on retries as before. A port that opens must be closed again, so the sign-on opens it fresh. The check uses settings.port_name and settings.input_buffer_size. The test should pin down the exact error lines, that the clock does not advance, the nullopt cases, that the port is closed after a successful trial, that the opens record reads "COM1: 300", and that nothing is written to the wire.